Numeric settings are only partly brought into range. The poll allowance is clamped when it is read, and "Max Connections" is patched up separately where it is used. A spin box can also still accept values outside what the setting's users handle. Every number setting should be kept within its declared range when read and when edited. For a limit such as "Max Connections", a stored 0 should mean "use the default".

Today readRow clamps only SettingKey::PollTimeOut, and to a hard-coded 0–999. connectionLimit does its own check: anything below 1 gives IpServer::defaultConnectionLimit, and anything above 1,000,000 is capped. SettingRow already carries minimum and maximum for numbers typed as text. I want every row with isNumber() to be clamped to its own range in one place when it is read. I also want bindSpinBox to set the box's range from the row, so the editor cannot go past it either.

Plain clamping would wrongly turn a stored 0 for Max Connections into the minimum. A flag on the row, belowRangeGivesDefault, makes a value below the minimum fall back to the row's default text instead. Values above the maximum still clamp. The comment on minimum/maximum has to drop "typed as text", since spin boxes use the range too. connectionLimit can then simply return the stored integer. The Max Connections row itself probably needs its range and the flag set, and that still needs a look. The tests should pin down four cases. Max Connections=0 gives 20000, 5000000 gives 1000000, and the existing poll-allowance clamps at 999 and 0 still hold.